When you open a file that sits on a network share whose server has gone away or is asleep, the player freezes. Before the graph is built, the file is checked to see that it can be read, and that check opens the file on the user-interface thread. On such a share the open never comes back, so the window stops drawing and stops responding, maybe for good. The build should give up at its deadline and report that the file could not be opened in time. The window should stay live the whole time, and the next file should still play.

RenderFile and AddSourceFilter both call CheckReadableFile(path) synchronously before they create the source. That call opens the file. On a share whose server is gone the open sits in the kernel, and the caller's thread is stuck there with no way to leave. The stop path already deals with this kind of hang: it runs the state change on a thread of its own and waits through the window's wait listener only until a deadline. That code is now generalised into ThreadedCall, with WaitForCall and LetPipelineGo. I want the file check to follow the same pattern and not invent a second mechanism.

So I'll add CheckReadableFileWithin. It runs CheckReadableFile inside a ThreadedCall and stores the HRESULT in a shared atomic that starts at E_FAIL. The lambda captures the path by value and shares the answer, so a thread that is left running never touches the graph. The caller waits until now plus BuildDeadline. If the call returns in time, I pass its answer on. If it doesn't, I call LetGo({}) on the call, because there is no pipeline to hand over, only the stuck thread. I then record "the file did not open in time" through AddProblem and return VFW_E_CANNOT_RENDER. If the thread can't be created, I log it and check on the calling thread, as the stop path does. Both RenderFile and AddSourceFilter switch to the new check.

The source's own open, when it goes to PAUSED, can hang the same way. ChangeStateWithin covers that part. The test needs a FIFO with no writer, so that the open itself blocks. For both the check path and the source path it should show that the build returns near a short BuildDeadline, that the wait listener keeps sleeping (the window keeps answering), and that the same graph builds the next file afterwards.